Device operations depend on tight timing waits. When the operating system won't grant those waits real-time treatment (for example, no write access to the latency device and no real-time priority for an ordinary user), the console gives no sign of it. After the programmer search, the user should see one clear line saying the real-time waits were not granted. The result list should stay open to show it. Operations should still run, and the line should not repeat.

TMainForm builds its QuennelCore from the back end, the form and the trace, and nothing else. The core now takes a RealtimeHost and owns a RealtimeWaits that the operations hold for their whole length. So the form must pass a host through and hook up the waits. I'll add a RealtimeHost& parameter that defaults to HostRealtime(). Existing callers keep compiling, and the test rig can hand in a FakeRealtimeHost. In the constructor I set Realtime.AskBroker to AskRtkitForRealtime, which is why RtkitBroker.h gets included. I also set OnRefused so the refusal line goes into the result list through AddResult and RealtimeRefusalShown is marked. The command-line session sends the same line to stderr instead. I'm routing the refusal through a callback rather than having the waits write to the console themselves, which keeps each front end in charge of where the message appears.

FormActivate normally hides Memo1 after the search. It will now call Probe first and skip the hide when the flag is set, so the refusal stays as the last visible line. Tests should check four things. A refused host leaves Memo1 visible, and its last line starts with the refusal text. Blank checks still succeed and don't add the line again. A granted host leaves the list hidden and the thread not real-time. No open requests are left behind in either case.